The endless-reply memory test in TestHttps launches several probe processes in parallel. It hangs whenever a probe binary fails to start, and it misbehaves when the 240-second timeout expires while probes are still running. In that case, leftover processes can finish later and fire callbacks into a test function that has already returned. The test should always wind down cleanly. It should record a report for every probe, including one that never launched, and leave no stray processes or dangling callbacks behind.

Right now each probe is a QProcess parented to the test object, and only QProcess::finished is connected, with a lambda that captures locals by reference: reports, running, loop and the start function. If the executable can't be launched, finished never fires. That means running never drops, no replacement probe starts, and loop.quit() only comes from the 240s singleShot. Worse, when the timer ends the loop early, the surviving processes are still children of the test object and their connections are still live. When they exit later, the lambda touches stack variables from a frame that no longer exists.

My fix is to parent the probes and their connections to a local QObject owner instead of this. That ties their lifetime to the test function. I'll pull the bookkeeping into a shared done callable that both finished and errorOccurred call, so a probe that fails to start still counts toward running and adds "probe did not start" to reports. I only react to FailedToStart. Other errors such as Crashed are followed by finished anyway, and handling them too would double-count. After loop.exec() returns, I go through owner.findChildren<QProcess*>(), disconnect each probe, kill it and wait for it, so nothing reports late. Probes already deleteLater'd may still be children at that point, which is harmless. The QCOMPARE on reports.size() against runs then fails cleanly on a timeout instead of crashing.